Texts from language files, and the language file names, still travel through the program as raw Windows-1251 bytes. Every consumer has to remember to convert them, and the settings, the viewer and the Qt layer are moving to plain UTF-8. Language names, menu texts and our own message texts should come out of a language file already as UTF-8. Callers should name a language file in UTF-8, and the language list should hold UTF-8 entries. Letter-case-insensitive matching, the length limit on list entries and the list order must stay as before, Cyrillic included.

Today ReadLanguageFile stores whatever bytes the IniFile returns, so languageName, texts and ownTexts are Windows-1251. MessageTexts keeps its table in that code page as well. The constructor and storeOwnTexts convert BuiltInText down with cp1251::fromUtf8, and format and render convert every entry back up with toUtf8 when used. FindLanguageFile expects a Windows-1251 fileName and converts it to UTF-8 only to build the path. BuildLanguageList returns file and name in Windows-1251, and SelectLanguage compares against a Windows-1251 name. With settings, fonts and article rows now held as UTF-8, this module is one of the last places where the encoding leaks out to callers, and the tests already have to wrap the rus.lng and own-text comparisons in toUtf8.

I'll convert at the boundary. In ReadLanguageFile a small read helper passes every ReadString through cp1251::toUtf8, which covers the name, the numbered texts and the own texts alike. MessageTexts then stores BuiltInText unchanged, and format and render hand entries through as they are. The alternative would be to keep Windows-1251 inside and add UTF-8 accessors. That keeps the double bookkeeping the other modules are dropping, and it is the reason the Qt-side fromCp1251 and toCp1251 helpers can go away.

The care is needed where the code page carries meaning rather than just storage. text::SameTextFolded folds letter case for Windows-1251, as the files' origin system did. So in FindLanguageFile I first try the UTF-8 name directly as the path. Only for the case-insensitive fallback do I convert both the wanted name and each directory entry to Windows-1251 before folding. The wanted name is converted once, outside the loop. SelectLanguage does the same: it converts the wanted name once, and each list entry's file at comparison time.

BuildLanguageList is the delicate one. The truncation to language::kMaxListText and the folded sort through lessFolded both assume one byte per character. Truncating a UTF-8 string there could cut a multibyte character in half, and ordering UTF-8 bytes would not match Windows-1251 order. Probably the loop already gathers names in Windows-1251, so I keep a local Listed struct in that code page for truncating and sorting, and convert to LanguageEntry with toUtf8 only after sorting. The sort's tie-breakers stay as they are. Characters outside the code page become "?" when converted down, so two such names could fold equal. That is no worse than before, since such names could not have been written in Windows-1251 at all.

Callers must follow. Anything that passed a Windows-1251 file name from the settings into ApplyLanguage or FindLanguageFile now has to pass UTF-8. The settings code probably already holds it that way, but it needs a look. Code reading languageName or texts for display can drop its own conversions.

The tests should pin several things. The shipped rus.lng must give "Русский", "Файл" and "Идёт индексация…" directly, and the own texts must equal BuiltInText for both languages with no conversion in the test. A file named Русский.lng must be found as "русский.lng". BuildLanguageList must return two entries, and SelectLanguage with "РУССКИЙ.LNG" must pick the one whose file is "Русский.lng". The sorted names must come back as readable UTF-8, with Cyrillic after Latin, and the 200-character entry must stay 200.